The session reader throws away too much of a conversation and keeps what belongs elsewhere. When the agent writes several entries for one message, or tool results, hook progress or meta entries that hang off the followed branch, those entries vanish from the export, though the user saw them. Only a rewound prompt, and what grew from it, should drop out. A title whose leaf names no entry of the file belongs to another session and should go. A title that carries no time should take the time of the entry it names. One unreadable line in the debug log should not sink the whole read.

Today the branch filter walks back from a chosen leaf and keeps that chain, plus attachments hanging from it, sidechains and summaries. Everything else is dropped. The old attachment case shows this: with the title on "c", the prompt "u" built on "c" was left out. The agent does not write a strict chain, though. One assistant message with several calls becomes several entries, each result hangs from its own call, and a hook's progress entry can sit between them. The walk follows only one path through that fan, so the sibling calls, their results and the progress entries fall away. The conversation loses content the user actually saw.

What really marks an abandoned path is a new user prompt off the branch: a rewind. So I want the rule to be this. Start from the branch and keep whatever is reachable without passing through a real prompt. Tool results and isMeta user entries do not count as prompts. Everything downstream of a genuine off-branch prompt goes. I considered widening the attachment exception to cover more entry types, as the current code seems to do for attachments. But that would still drop assistant entries chained through progress, as in the b2, p, b3 chain. Deciding by prompt is the one test that matches how a rewind happens. Parentless attachments like "t3" still go, and so does "t2", which hangs from the rewound "b".

Titles need two fixes. A summary whose leafUuid names nothing in the file is a title of another session, so it should not be kept at all. The "no usable leaf" case loses its "summary:gone". A title's leaf is also not necessarily the tip anymore. If the conversation went on from the titled entry, the newest entry nothing builds on should win, and the title still stays in place. Separately, summaries often have no timestamp. They should take the time of the entry they name. When that entry itself has none, as with "c", the expected time is that of "b", so it probably has to fall back along the parent chain. A summary with its own time keeps it. A title written before the entry it names must still resolve, so the lookup has to happen after the whole file is read.

For edge cases: parent links can form a cycle off the branch, like "p" and "q" pointing at each other. The reachability walk must terminate and keep neither, since nothing on the branch reaches them. Duplicate uuids keep both entries, as before. Compaction through logicalParentUuid keeps the earlier history, and I'll check that the new reachability respects that link too.

Other parts follow from this. In the session parser's combined test, the old answer now stays and merges with the new one. The answer on the repeated uuid ("dangling") appears. A rewound prompt with its answer drops out. The debug log reader should skip a line that is not valid UTF-8 and keep reading, so a hook printing binary does not fail the whole log. An example session exercising per-call entries, hooks, a subagent and a rewound prompt would show the end-to-end result.

Tests should pin down the following. Off-branch assistant, progress, tool-result and meta entries are kept. A real off-branch prompt removes its whole subtree. A conversation continuing past its titled leaf follows the newest tip. Unknown-leaf titles vanish. Parent cycles end the walk. The time a title inherits should be checked for three kinds: one placed before its leaf, one naming an entry with no time, and one with its own time.